A registry export whose CR LF line ends have been converted once more ends every line in CR CR LF. Today such a file reads wrong: the value of "A" does not read back as plain "x". Such files should read as ordinary LF or CR LF exports, keeping their blank lines, comments and values. When written back, they should use clean LF line ends.

Parse splits the text at each LF and strips at most one trailing '\r' from the line. On a line ending in CR CR LF, one CR is left behind. So the section header and each value line keep a stray carriage return. A value line like "A"="x" then probably fails to parse or keeps the CR in its data, and a blank line is not empty. I could normalise CR runs before splitting, but I would rather turn the single pop_back into a loop that drops every trailing '\r'. That keeps the fix inside the existing per-line handling. It also means any number of CRs before the LF counts as one line end. A lone CR in the middle of a line is still not treated as a line break. The header comment of Parse should name the new case.

The test writes a header, a blank line, the section, "A"="x" and a comment, with every line ended by CR CR LF. It checks that ReadString("A") gives "x". Then it writes "B" and compares the whole file. That pins three things: the blank line survives as empty, the new value lands after "A" and before the comment, and every line end comes out as a single LF.